The tuner state-machine test for reconfiguration only checks that post-tune appears somewhere in the state trace. It never checks what comes next. After a retune, the machine should go from post-tune straight into plain ready. Ready-with-status should come only after a status. The test should guard that order.

The ReconfigurationTunesAnewThroughPostTune test runs the machine for 300 ticks and asserts that the tuner reports Tuned(). It then takes the recorded trace and only checks that tnsPostTune occurs in it. That check would still pass if post-tune jumped to a ready-with-status state, or to the last entry of the trace. The transition out of post-tune is the behaviour that matters here, and nothing pins it down. The machine code may need a look too, to make sure post-tune hands off to tnsReady and not to the status variant. I'm probably fixing both together.

I'll keep the std::find, but turn the presence check into an ASSERT so the next step can't read past end(). Then I assert that post + 1 is also not end(), because post-tune being the final recorded state is an edge case that would otherwise index out of range. Finally I expect post[1] to equal tnsReady. Checking only the first post-tune occurrence is enough for this scenario.